Saving through a symbolic link should behave like the system does when it opens a path. Today a save through a chain of links does not match the system. Either a chain that the system follows fine is cut short and the save fails, or a chain that the system gives up on is still handled. The wanted outcome: a chain of up to 40 links is followed to its end, that file is the one rewritten, and its permissions are kept. A 41st link counts as a broken link, and the save is refused with "链接指向的文件不存在". No link and no folder is touched.

`fileio::ResolveLinks` walks a link chain itself so that `SaveFileBytes` can replace the real file and not the link. That walk needs a cap on the number of hops, and the cap has to be the system's own. Linux stops at 40 links in a path. Past that, `stat` fails and the path leads to no file. I still need to check what cap the loop uses now and how it counts. A fixed smaller number, or an off-by-one between "links followed" and "hops taken", would refuse chains the system opens, or accept one the system rejects. I plan to make the limit exactly 40 followed links. The 41st is reported as `Reason::BrokenLink`, the same reason and user text as a dangling link, because for the system it is no different.

I am taking the cap from the system's behaviour, not inventing a friendlier number. The point is that "the file this path names" means the same thing to the editor as to every other program. A larger cap would let a save write through a path that other tools call broken. A smaller one refuses real setups. The resolution also has to handle relative link texts against the folder of the link that holds them, not the starting folder. So the test switches between two sibling folders and alternates absolute texts with "../" relative ones.

Edge cases to cover are chain lengths of 1 and 2, small odd and even lengths, the long chains 39, 40 and 41 around the boundary, and 12 in between. For each length the test first asks the system whether `stat` on the first link succeeds, and expects that to hold exactly when the length is at most 40. That ties the expectation to the real kernel behaviour rather than to my constant alone. When the resolve succeeds, I compare the resolved path's device and inode with the real file's. Comparing path strings would break on different but equal spellings.

The test should also pin down the save itself. Through the chain the content becomes "new" and the mode stays 0640. For 41 links the save is refused with the broken-link text and the content stays "old". In every case each link keeps its original text and neither folder gains or loses an entry. That catches a save that replaces a link, or leaves a temporary file behind. The existing helpers `Names`, `Content`, `Mode` and `LinkText` probably cover these checks already.